The track listing only looks at the first bytes of a recording. Two things go wrong with that. A single PES packet whose stream id is damaged shows up as an extra, bogus track. MPEG audio tracks that only begin later, such as a second recording joined on or a programme that adds a language, are never found at all. Listing from a large first chunk should ignore a stream seen only once. While a track is being demultiplexed, clear MPEG audio from stream ids that were not listed should be noticed, so late tracks can be reported.

Right now `list_program_tracks` keeps every stream id for which `add_track` makes an entry, however few of its packets turn up. One bit error in a stream id byte is therefore enough to create a track. I plan to add a `min_packets` argument and count packets per track index in the existing `note` lambda. Indices below zero are not tracks, so they are not counted. After the scan, the list is compacted down to the tracks that reached the threshold. The early `return` taken when `pack_header_size` gives 0 has to become a `break`, or a truncated pack header would skip the filtering. The caller gets the value from `list_tracks`, whose default of 1 should probably leave existing callers unchanged. That assumes every listed track has at least one noted packet, which I still need to confirm. The transport listing takes the same argument, but only uses it for PES-derived tracks when there is no PMT.

For late tracks, `next_program_payload` already skips PES packets that belong to other stream ids. At that point I can hand MPEG audio ones to `note_audio_start`, but only when `d.late` is set. I would rather do this than re-list the whole input, because it rides along with a read that happens anyway. Reading `p[6]` needs more than `kPesPrefix` bytes buffered, so I guard on `d.data_end - d.cursor`. An MPEG-1 header has no scrambling bits and counts as clear. An MPEG-2 header, where `(p[6] & 0xC0) == 0x80`, counts only when its scrambling bits `(p[6] & 0x30)` are zero.

Tests should cover several cases. A stray single packet should be dropped at `min_packets` 2 and kept at 1. Filtering should still happen after a truncated pack header. Demuxing one track should record clear audio of another unlisted stream id. Scrambled MPEG-2 packets should not be recorded.